Every control that loads a GIF keeps its own copy of the file's bytes, plus a second copy as text at one character per byte. With many controls showing the same file, memory grows quickly. Each file read should be held once, shared by every control that reads it, and turned into text only when Buffer is actually asked for as text.

Right now ReadAhead::Prepare wraps the raw bytes in a fresh shared string, cuts the frames, and then fills result.contents.text with BytesToText of the whole file. So each read holds the bytes and also a wider text copy, and two controls reading the same file hold separate copies. I am dropping the text from Host::Contents and holding Buffer as the bytes, building text lazily in ToText. The bytes in Prepare then go through SharedFrames::Of().ShareBytes, so an identical file another control already holds is reused. The text line in Prepare goes away. The cuts still happen before the rest, so decoding can start early.

The synchronous path in AheadHost::ReadAllContents needs the same sharing, or a read made at once would keep its own copy. I also need to check every consumer of contents.text so it now reads from the bytes. Tests should pin down that two controls loading the same file hold the same bytes pointer. They should also check that GetBuffer still returns one character per byte, and that composed loads still get no cuts.